Two games started in the same folder both record into output.txt, or into the same name given with key 0. The second game truncates the first game's recording and writes into it, so neither recording can be trusted. A recording file should belong to one game at a time. A second game should leave it alone and say that another game is recording there. A name held by another game must not quietly fall back to output.txt, or the player never learns the name was refused. A failed write, or a copy that cannot be made, should also say which of these went wrong.

Today `openRecordingFile` opens the path with `openRegularForWriting`, and `writeReplayHeader` then cuts it to zero with `cutRecording`. Nothing stops a second game from opening the same file and cutting it, and from then on both games interleave tokens. Failures all end in one of two messages. Start-up and key 0 say "output.txt cannot be written". A write failure, or a shadow copy that cannot be made, says "Recording stopped: the recording cannot be written". `openRecording` falls back to output.txt whenever the chosen name fails, whatever the reason.

I want the open to take a lock on the file, which I expect `openRegularForWriting` to do, and to report why it failed through a `FileTrouble`. I still need to check how `lockFile` locks and what it returns when the lock is taken. Here I map `FileTrouble::Held` to its own message and every other trouble to the old one. In `openRecording` a held name stops right there, with no fallback, because writing to output.txt instead would hide the refusal. A plain failure still falls back as before. I also add a way to refuse the default recording outright, with a given text that is shown at start-up and on fallback. It is reset to none in `resetShell`.

The playback shadow copy needs care. `recordBesideWhilePlaying` currently closes the original file once it switches to the copy. If closing drops the lock, another game could take the file during playback and then lose it to our rename. So I keep the original open in a new `replayLog.original` until the copy is kept or dropped. The copy itself is made with `mkostemp` and `O_CLOEXEC`, and it is locked before use. If it cannot be made, the recording is stopped but kept whole, with a message that says no copy could be made beside it. In `keepPlaybackRecording` I see a leak: a failed rename cleared `shadowPath` without unlinking it, which left the temp file behind. Now `shadowPath` is cleared only when the rename succeeds, and `dropShadow` then unlinks whatever is left and always closes the original.

`stopRecording` has a subtle order problem. It truncates to `replayLog.length` before `fclose`, but a failed token may still sit partly in the stdio buffer, and the close's flush can write that part after the cut. I duplicate the descriptor, close the stream, and then truncate through the duplicate. `stopRecording` also takes the message text, so each caller can say what happened.

For tests I route the write through a replaceable pointer, `writeRecordingBytes`, which defaults to `writeAndFlush` and is restored in `resetShell`, so a failed write can be simulated without filling a disk. The file-size test changes the RLIMIT_FSIZE of the test process itself. It is safer in a child: ignore the write signals as the programs do at start, lower the limit, play, and check the whole outcome through the exit status. zandok-replay should report why a file cannot be read or recorded into, using the same `FileTrouble`. The header is now built with `formatKindWord(…, Word::Header, …)` to match the word renames in the model.

The tests should pin down several things. A file held by another game's lock is left unchanged at start-up and on key 0, with the held message shown. A name that merely fails still falls back to output.txt. A stopped recording keeps whole tokens only, even when the failing write had partly buffered. A failed rename leaves no temp file, and a copy that cannot be created gives the no-copy message and leaves the original intact.